Looking up a sale bill to return it is slow on SQLite once the goods log (hwrzb) holds many stock-out entries. SQLite keeps no statistics, so it picks the index on the in/out flag over the bill-number filter and reads every stock-out in the log. Reading a bill for return, and what has already been returned against it, should take time in line with the bill's own lines, not the size of the log.

readBill runs two queries on hwrzb. One groups the bill's stock-out lines by hwh and dj. The other sums what earlier returns (salereturn joined to hwrzb on num) took back. Both filter on h.crk=:ck alongside the number. With no statistics, SQLite's planner treats the equality on crk as being as selective as the one on num. When it picks the crk index, it walks every stock-out row in the log and only then checks num. The stock-out flag covers most of the table, so the cost grows with the whole history.

I want the planner off the crk index but the filter kept. Writing h.crk||'' in place of h.crk does that. The concatenation leaves the value the same for comparison against kStockOut, but SQLite can no longer use an index for that term, so it has to drive from num (or r.original in the second query). I prefer this over dropping or reshaping indexes, which other queries probably rely on, or running ANALYZE at runtime. The same query text may also run on a server database. There the || form still compares equal, though it is worth checking that the server accepts || for concatenation. A comment explains the trick so nobody "cleans it up". A test should check that both queries still return the same rows, and ideally that EXPLAIN QUERY PLAN no longer searches hwrzb by the crk index.